Save As can overwrite the very file that was just loaded, either by choosing its path again or by picking another name that reaches the same file. That file holds the only copy of the recording. Save As should refuse to overwrite it and show a clear message naming the file, as auto save already does.

Today autoSave compares its target with the input path, both by equality and with std::filesystem::equivalent. When they match it shows kAutoSaveOntoInput and skips the export. SaveItemClick passes the dialog's choice straight to exportTo with no such check, so a Save As onto the loaded file, or onto a link to it, replaces the recording. I am moving the check into the shared export path. The form will keep the loaded file (loadedFile_, from the new convert read) and tell exportTo whether the export is an AutoSave or a SaveAs. That way both exports compare against the same remembered input rather than against a path string.

Each kind still needs its own message. Auto save's message only says that it skips, but Save As must explain why it refuses, so I am adding kSaveAsOntoInput next to kAutoSaveOntoInput, with the same %1 path slot. Tests should pin down three things: Save As onto the exact loaded path is refused, Save As onto a different name of the same file is refused too, and the file's contents stay unchanged in both cases.